The editor snapshot renderer's "update" overlay has to keep working now that the editor shows real update offers. The rendered picture should show a plausible sample offer. Rendering it must not leave a fake offer queued for the process's update checker, which would then appear in a real window.

The snapshot function builds an editor, applies the requested overlay, and returns createComponentSnapshot directly. The update overlay is now opened through showUpdateOverlay, which takes the UpdateInfo to display, so the snapshot must pass one. I give it a sample offer with version "1.1.0", two example links and a short note so the picture looks like a real offer.

There is a second problem. The editor's destructor now hands any visible offer back to bb::UpdateChecker through requeueResult, so the next window can show it again. A snapshot editor is destroyed while its overlay is still up. That would push my made-up offer into the checker, and a real window would then pop it. So I take the image into a local first, call hideUpdateOverlay when the overlay is "update", and then return the image. The other overlays don't touch the checker, so they need nothing extra.

A test should render the update snapshot and then check that the checker's pollResult is empty.